This accessible-names test file, like several other test files, no longer matches the project's formatter output. A few statements run past the column limit, so a format check flags the file and every later edit picks up unrelated reflow noise. The file should match what the formatter produces, with no change to what any test does or asserts.

The file has two statements that run past the line limit. One is the `openViaMenu(write(testsupport::DatWriter()...))` call that builds a two-entry archive with `TOP.TXT` and `ART\\A.FRM`. The other is the `EXPECT_EQ` that compares `AccessibleLabel` on the `Drive1` combo box against "Choose the destination directory:". Everything else in the shown test already fits. I will make the file match the formatter's own output rather than hand-wrap it to my taste. If my wrapping differs from the formatter's, the check keeps failing, or the next person's save reflows it again. So the call breaks after the opening parenthesis with a continuation indent, and the expected string in `EXPECT_EQ` goes on its own line, aligned under the first argument.

The same pass touches other test files too. In one of them it joins lines instead of splitting them, so I accept whatever the configured limit decides and do not second-guess it per file. Nothing here may change meaning: the archive contents, widget names and label strings must stay byte-for-byte the same. No new test is needed. The existing assertions must still pass unchanged, and the format check should come back clean for this file.